The pseudo-terminal setup is written out three times: in the simulator's PtyServer, in the serial-port test's fake device, and in the latency benchmark. Each copy opens the master, unlocks it, finds the slave, holds it open, puts it in raw mode and sometimes links it to a path, and each copy does it a bit differently. Error messages, raw mode, baud rate and link handling vary between them. I want one shared way to get a ready pseudo-terminal with a known line setup, so a fix made in one place reaches the simulator, the tests and the benchmark alike.

Today PtyServer::start does all the terminal work by hand. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It stores the ptsname as slaveName_, opens its own slave descriptor so the master never sees a hang-up, and makes that slave raw at B4800. If a link path is given, it removes an existing symlink there (never a regular file) and points a new symlink at the slave. The destructor removes the link and closes the timer, slave and master descriptors. A file-local systemError helper turns each failure into "what: strerror". The test fixture repeats the open/unlock/slave/raw sequence with its own message wording and no speed setting. The benchmark skips the slave and links the pty with QFile::link.

I don't want to patch each copy separately. The fix is to move all of this into one owner type in sim, a PseudoTerminal. It opens with caller-chosen extra flags and a line speed, links itself at a path, exposes masterFd, slaveFd and slavePath, and can close early. PtyServer then holds a PseudoTerminal member in place of master_, ownSlave_, slaveName_ and linkPath_. slaveName() forwards to slavePath(), and the read, write and notifier code uses masterFd(). The destructor only closes timer_ and leaves everything else to the member. I considered keeping systemError and wrapping the calls. That would still leave the test and benchmark on their own, so the shared type is the right cut. With it gone, the only system call left in start() is timerfd_create, so its "timerfd_create: strerror" message is built inline in the same format.

The three callers differ, so the open call must let each say what it needs. The server and test fixture want a non-blocking master. The benchmark wants a blocking one because its peer thread sits in read(), so it passes 0. Only the server asks for B4800. The test fixture previously set raw mode without touching the speed, so the speed parameter probably needs a default that leaves the speed alone. linkAt must keep the server's old rule of replacing only a leftover symlink and never a real file. It should also remove its link when the object goes away, since PtyServer's destructor no longer does. The benchmark will now probably hold a slave open too, which should be harmless and stops spurious hang-ups.

Member order matters a little. pty_ is declared before timer_, and the notifiers are QObject children, so the descriptors close before the notifiers are deleted. That matches what the old destructor body did. start() still returns early on the first failure and leaves partial state for the destructor to clean up, as before.

Beyond this file, the PtyServer header needs the new include and the replacement member. The test fixture's start, slavePath, bytesInDriver, readWithoutEvents and hangUp move onto the object, with hangUp calling close(). The benchmark replaces its manual open and link with the helper and calls close() in place of ::close(master). Unused headers such as QFile, sys/stat.h and cstdlib can drop out of each of these files. The build files probably need the new source added to whichever target the tests and benchmark link against; I'll check that.

For tests, the existing serial-port tests already use the helper through the fixture, so they cover open, raw mode, FIONREAD on the slave and hang-up via close. I'd add direct checks. linkAt should create a symlink resolving to slavePath and replace a stale link. It should refuse to overwrite a regular file. The link should be gone after destruction. A failing open should return a non-empty reason.